The preview fitting and thumbnail commands still guard the resize library behind a has-include check. When that header isn't found, previews quietly come back unshrunk and thumbnails fail with "resize unavailable". Resizing is now always part of the build, so both commands should always resize.

Today fit_preview includes imaging/resize.h only when __has_include finds it, and it sets TESSERA_HAVE_RESIZE in that case. Without the macro, fit_preview returns the image untouched. The thumbnail command in the other source has the same guard, and without the macro it returns fail("resize unavailable"). So a missing or misconfigured include path turns into odd runtime behaviour instead of a build error. I'll include the header unconditionally and drop the macro in both places. A missing resize module then fails at compile time, which is where it belongs.

fit_preview keeps its current shape. The black strip still returns early. It resizes with Filter::Triangle, and if the resize returns nothing, which its comment says only a failed allocation can cause, it falls back to the original image. The thumbnail path uses Filter::Nearest and passes the error through. The tests need a look so nothing depends on the unavailable branch. They should check that fit_preview actually shrinks to fit's dimensions and that the thumbnail path no longer yields that message.